The history chart is hard to read over longer stretches. Its time axis puts ticks at arbitrary moments, so labels fall between whole hours or days. Over several days, one step per recorded pass makes the six realm lines tangle into a mess. The legend shows only the realms, and the axis title has to explain that dashed lines mean towers. Ticks should sit on whole hours or days. A long stretch should show the state once per whole period. The legend should show the keep and tower line styles itself. The window's read-out needs a way to ask what was held at a given time.

Right now the chart uses a QDateTimeAxis. TimeFormatFor picks only the label format, by span: "hh:mm" up to two days, a date with time up to ten days, and a date beyond that. The axis then spreads its ticks evenly between start and end, so they land on odd minutes. SetTimeline turns every timeline point into a step for each of the six series (keeps and towers per realm), whatever the span. The legend hides the marker of every towers series, and the count axis carries the title "Burgen und Türme (gestrichelt)" to explain the dashes. mouseMoveEvent dereferences whatever PointAt returns without checking it.

The unreadable ticks come from QDateTimeAxis itself. It can't be told to place ticks on whole hours or days. A QCategoryAxis can: I set its labels at values I choose, with AxisLabelsPositionOnValue so each label sits on its tick rather than between two. The tick times and labels come from a separate helper in TimeAxis, called TimeTicks(start, end, kMostTicks), capped at eight. That keeps the choice of whole hours or days testable without a chart. The category axis wants unique labels, but over a long stretch the same time of day can come up twice. I make repeats distinct by appending a zero-width space, which changes nothing on screen. Before refilling, I remove the old categories by their labels and reset the start value, so repeated SetTimeline calls don't pile up ticks.

For the tangle, I won't thin the timeline. Beyond two days I sample the state at each whole period: SamplePeriod(end - start) picks the period, WholePeriods lists the instants, and SampledAt takes the state held at each. A period of zero means draw every pass, as before. I keep the full m_timeline for the tooltip, so hovering still reports counts to the exact pass even where the curve is drawn by periods. The new public DescribeTime does that lookup. It returns an empty string when PointAt finds nothing, which also closes off the unchecked dereference in mouseMoveEvent. The window's read-out label can use the same call.

For the legend, I add two extra series named "Burgen" and "Türme" in a neutral grey, drawn solid and dashed. Their markers use MarkerShapeFromSeries so the legend shows the line style, and the axis title can go. These series stay empty. Because m_series holds only the six realm series, the fill loop never touches them. A small lambda removes the duplicated series setup, and LinePen keeps the solid/dashed and width choice in one place.

Edge cases: start is the later of from and the first point's time. End is now computed once as the later of `to` and start plus 60 seconds, and it's used both for the closing step and the axis range. Before, the last point was drawn to `to` even when the range was stretched, so these two could disagree. With an empty timeline the series stay empty and DescribeTime returns nothing. Points earlier than start are still clamped to start.

Tests should pin down the helpers: tick times on whole hours or days, never more than eight, and labels matching the span. SamplePeriod should return zero for spans up to two days, and SampledAt should report the state held at each period boundary. At window level, moving the mouse across the chart must not resize the window. The read-out must match DescribePoint for the chosen moment, including right after switching server.